The benchmark report has two gaps. When the grid is run with a subset, it keeps every drawing in a regular stride. Because the loops nest shape, dpi and scale, that stride tends to land on the same shapes, resolutions or scales, and the first drawing of each category is always kept. The sample is therefore skewed. The report also says nothing about how long each measurement takes. Subsets should spread evenly across all shapes, resolutions and scales, including the first drawing. The report should also show the time per drawing for the tool and the profile as resolution grows, so the cost of the profile can be judged.

In `Grid`, a case is kept when `d == 0 || subset <= 1 || index++ % subset == 0`. The counter advances through nested loops over shape, dpi and scale. When `subset` shares a factor with the number of dpi or scale values, or the product of the two, the kept cases fall on a fixed set of resolutions and scales. Drawing 0 bypasses the filter entirely, so it is over-represented. I want to replace the plain modulo with a cheap hash of the position. Multiplying by the 64-bit golden-ratio constant and xoring in the high bits breaks up the lattice, and taking the result modulo `subset` still keeps about one case in `subset`. I am dropping the `d == 0` exemption so that every drawing is sampled the same way. `subset <= 1` still keeps everything. The index needs a `uint64_t` cast, and `<cstdint>` has to be included. Random sampling with a seed would work too, but a deterministic hash keeps runs reproducible without extra state.

For speed, `CaseResult` already carries `seconds_tool` and `seconds_profile`, as used here, and the two are measured concurrently on separate threads. I will group results by `dpi * scale`, which is the dots per real inch, because pixel count grows with its square and that is the axis that matters. For each group I report the count, the median time for each, and their ratio. I use `Median` rather than the mean so a few stalls don't dominate. Medians are taken separately for tool and profile, so the ratio shown is a ratio of medians and not a median of per-case ratios. If the tool median is zero, I print a dash so there is no division by zero. The section goes just before the real drawings. A `std::map` keyed on double sorts the rows by density, and equal products from different dpi/scale pairs merge into one row, which is what I want.

Tests should check that, for a given subset, the kept cases cover every shape, dpi and scale, and that `subset <= 1` keeps the full grid. They should also check that the speed table has one row per distinct density and handles a zero tool time.